When the edge-count limit of a dynamic graph evicts edges, the graph's record of its newest timestamp and its count of late (out-of-order) edges can still reflect edges it no longer holds. The time window is then measured from a time no held edge has, so a fresh edge can be dropped at once, and re-sorts can be triggered by late edges already gone. After every pruning pass, the graph's bookkeeping should match its held edges exactly, including with negative timestamps, as if it had been imported with just those edges.

DynamicGraph keeps latestTimestamp and outOfOrderCount alongside edgeList, and removeOldEdges prunes by two windows: timeWindow, measured back from the newest timestamp, and maxNoEdges, with a re-sort once the late-edge count reaches about maxNoEdges / 10. Both counters are probably updated as edges arrive and never revisited when the count window discards edges. With maxNoEdges at 1, adding an edge at 100 and then a late one at 50 leaves only the edge at 50, but latestTimestamp probably stays at 100. The next edge at 45 is within 30 of the held edge, yet measured from 100 it falls outside a 30-second window and is wrongly pruned.

The fix I want is for the bookkeeping to be derived from what survives pruning. After the count window removes edges, latestTimestamp must become the maximum timestamp among held edges, and outOfOrderCount must equal getNoOutOfOrderEdges() for the held list, so a re-sort decision reflects only late edges still present. An alternative the code suggests is simply zeroing the counter on each re-sort, but that still lets evicted late edges push toward a premature re-sort and does nothing for the stale newest time. Recomputing from the held list is simpler to reason about; if cost matters, the recomputation is only needed when an evicted edge was late or carried the newest time.

Edge cases: timestamps can be negative, so the maximum must be seeded from an actual edge rather than from zero; the count window may take the newest edge as readily as late ones; and a single kept edge must behave exactly like a freshly imported graph holding it alone. The time window should then be reapplied from the corrected newest time, probably within the same pass, so the two windows agree. I still need to check how removeOldEdges orders the two windows and where outOfOrderCount is incremented.

Tests should pin this from two sides: a randomized stream with a fixed seed, varied windows, occasional late edges and negative starting times, asserting after every removeOldEdges that latestTimestamp equals the maximum held timestamp and outOfOrderCount equals getNoOutOfOrderEdges(); and the concrete 100, 50, 45 sequence with maxNoEdges 1 and timeWindow 30, checking held ids and latestTimestamp after the edges at 50 and 45.